When a zip member's DOS date names no real time, such as month 0 or 15, day 0 or hour 31, extraction stamps the file with that garbage date. The catalog lists such members with the default date. Extracted files should get that same default, after the usual invalid-date warning.

Today memberDate replaces a member's stored date only when the year is 2036 or later. In that case it shows the "Warning: file date invalid" box and assigns Feb 5, 2036. A DOS date field can also hold values that name no time at all, like month 0 or 15, day 0 or hour 31. Those pass straight through. The file then gets a different date than the catalog shows for it. I want the same default and the same warning for those dates.

I will add a small check in an anonymous namespace. It requires month 1 to 12, day 1 to 31, hour up to 23, and minute and second up to 59. I will OR its negation into the existing year test, so the message text and the default date stay unchanged. The header comment on memberDate needs updating to cover these dates. The test extends the 2036 case with a member that has zero fields and hour 25. It should assert that a second box appears and that the extracted file's mtime is the default date.